Every widget timeline test file (weather, air quality, moon, daylight and probably others) declares its own pair of timeline contexts: one for a widget on screen and one for a gallery preview. The copies differ without reason; the daylight tests use the medium family while the others use the small one. Nothing in these tests depends on the family. This duplication is noise, and it invites drift whenever the context type changes. The daylight timeline tests should use one shared on-screen context and one shared gallery context from the common test helpers, and should keep checking exactly what they check today.

The daylight timeline tests build two file-local constants from kit::widgets::TimelineContext::of. kWidget is the systemMedium family. kGallery is the same family with the preview flag set. They pass kWidget to timeline, placeholder and the live snapshot, and kGallery to the gallery snapshot. The weather, air quality and moon test files each declare an equivalent pair, built on systemSmall. So the same idea, "a context as the widget is shown" versus "a context in the gallery", is spelled out several times, and the family choice is inconsistent.

The shared test namespace already supplies kBerlin, kParis, weatherConfiguration and reloadAfterMinutes. That is the natural home for the two contexts. I take test::kOnScreen and test::kInGallery from there, pull them in with using-declarations next to the other test:: names, and drop the local constants. The using-declarations for TimelineContext and WidgetFamily then have no use and go too. The names I am switching to describe what the tests mean: whether the request comes from a live widget or a gallery preview. They don't name a widget size, and size is not what these tests exercise. I could instead keep a local medium-sized pair in this file alone. But that keeps the duplication and makes the daylight file the odd one out, so I rather not.

The one real risk is the family. This file used systemMedium, and the shared constants are probably built on a single family that may not be medium. I still need to check that the daylight provider does not branch on the widget family when it produces its timeline, snapshot or placeholder. The assertions only look at entry dates, DaylightInfo contents, the time zone ID, the place, the casing option and the reload policy. None of these looks tied to the family, but the provider code deserves a look before I rely on that. The gallery flag is what TheGalleryAndThePlaceholderShowTheSample depends on. The shared gallery context has to carry the preview flag, like the old kGallery did, so that snapshot returns DaylightInfo::sample() with the configured graphite casing.

The edits in the tests are mechanical: every kWidget becomes kOnScreen and every kGallery becomes kInGallery. storeForecastOf also passes the on-screen context to WeatherTimelineProvider, and it changes the same way. In TheDefaultPlaceServesOnlyWhenNoPlaceIsSet, the Berlin call gets longer with the new name. The formatter then wraps it the same way as the Paris call above it. That is layout only; the expected "Paris" and "Berlin" values stay as they are. The local kLongyearbyen place stays local, because only this file needs a place where the sun does not set in June.

The other test files get the same treatment, so all the local declarations disappear together. The moon test file has no other test:: using-declarations near that spot, so it gains its own. If I miss a file, that file still compiles on its own local constants, so the compiler won't flag it. I should grep for TimelineContext::of in the tests to find any copy left behind.

No new behaviour needs pinning down. The point is that every existing expectation still holds with the shared contexts. That includes the three entries ten minutes apart, the London zone from a stored forecast, the sample day at Longyearbyen with the thirty-minute reload, and the difference between gallery and live snapshots. If the daylight tests pass unchanged after the switch, they confirm that the family never mattered to this provider.